The PLU record layout (which optional fields exist, their order, and their widths) is spelled out separately in the binary record encoder, the CSV data-file writer and the received-PLU loader, each with its own hand-written list. Their tests repeat the same full worked examples, so one layout change means editing several code paths and several near-identical expectations. The layout should be described once and every path should follow it. The received-PLU loader tests should keep only the cases specific to parsing a received line, and should no longer re-check the whole layout or the writer round trip.

Today the encoder walks a kOptionalOrder array of Stat2 flags and uses a switch in appendOptional to map each flag to its BCD fields and widths: MG and tare at 2 bytes, coupled PLU at 4, taxes at 1, the discount block, and so on. The CSV writer and the received-PLU loader probably hold their own versions of the same order. The ordering rule lives in three places, and the comment "record order (not the order of their bits)" shows it is easy to get wrong. I want one layout table that the encoder reads through a per-part template, and that the other paths probably read too, so the order exists once.

The tests have the same duplication. This loader test has a "worked example" row whose CSV text is the exact line the PluDataFile test's own "worked example" expects. It also has "optional values", "item-code data", "discount type and days" and a roundTripThroughTheWriter that fills KVB_25, calls TransPLUFTPfile, then ImportUploadPLU, and compares every field except Is_Selected. The encoder test does a matching full-record check with everyOptionalField. These tests all pin the field order, once per path. With a shared table, that order is a single fact and should be checked in one place, not mirrored in every suite.

So in this file I keep the rows that test what only the loader does: the long item-code layout with flags 12, RS data six columns after the negative-PLU flag, lines that end early (after the fourth member discount, before the tail), the single-comma name, and missingFile throwing DataFileError with RC_25 left empty. I drop the rows that only re-check the layout: the worked example, short item-code data, discount type and days, optional values, and the quoted name with a comma. I also drop the writer round trip. It is the only user of the writer entry point here, so the PluDataFile.h include and the roundTripThroughTheWriter slot declaration go with it. The other includes stay, because the remaining tests still use them.

I do not want to weaken the tests by rewriting the expectations in terms of the table. A test that reads its expectations from the same table as the code cannot catch a wrong entry in the table. The byte-level and CSV-level worked examples still have value. They should probably live in one place aimed at the table itself, not in every consumer's suite. I need to check that at least one full-record and one full-line expectation still exist somewhere after this. I also need to check that the pieces removed here, such as the discount-day bits and the quoted-comma column shift, are still covered once.

There are edge cases to watch. The single-comma name still has to shift later columns correctly, so that row stays. Short lines that stop inside the tail must still default Stat1_MemPriceType, Stat2_MemDisc and Stat1_NegativePLU to 0. RS data after six extra columns must still set Stat2_RSData. On the encoder side, appendItemCodeData packs digit pairs, and the discount block has several fields, so each table row has to carry its sub-fields and byte widths exactly as the switch did.

After the refactor, the remaining loader rows must pass unchanged. The encoder's existing smaller record checks, such as the one ending in 0150, must still produce identical bytes, because they show that the table-driven appendPart emits the same record the switch did.